The language-file reader keeps its own copy of the INI line rules: what counts as a blank, the UTF-8 byte-order mark, trimming, telling sections from keys and comments, stripping quotes, ASCII lowercasing and UTF-8 code-point counting. The general INI reader has a near-identical copy. The language file is meant to read exactly as the INI reader reads it, but nothing keeps the two copies in step, so a fix to one can quietly miss the other. Both readers should get their line rules from one place, and neither should change how it reads any line.

The language file's parseFile walks the text one line at a time. It drops a UTF-8 BOM when it sits at position 0, then hands the line to a local parseLine. That function trims leading blanks from a fixed set of space, tab, CR, VT and FF. It treats an empty line or a line starting with ';' as Other. A line starting with '[' is a Section only if an rfind for ']' succeeds, and its name is trimmed on both sides. Any other line with '=' is a Key: the name is trimmed on the right and the value on both sides. valueText then strips one pair of matching single or double quotes, cuts the value to kMaxValueChars code points using bytesOfCodePoints, and turns '~' into tab. parseInteger uses a char lowerAscii to read hex digits.

The comment on kIniBlanks says outright that these rules copy the INI reader's, down to letting a value keep a leading NUL or other control character. The general INI reader holds the same helpers: trimLeft, trimRight, trim, lowerAscii, bytesOfCodePoints, codePointCount, the LineKind enum and an almost identical parseLine. So two readers that must agree on every line keep separate copies, and they already differ in small ways. The language file counts code points with count_if over an isContinuationByte helper, while the INI reader uses a plain loop. The behaviour is the same, but it is enough to let the copies drift.

I am going to move the shared parts into one small store-level header in an ini namespace. It holds the blank set through its trim helpers, kUtf8Bom, lowerAscii for a single char, codePointCount, bytesOfCodePoints, LineKind, a LineParts struct carrying kind, name and value, parseLine, and unquoted. The language file then calls these directly. The INI reader keeps its own Line struct because that struct also records raw byte positions, so its parseLine becomes a thin wrapper that copies kind, name and value out of LineParts. I considered making the language file depend on the whole INI reader, or exposing that reader's Line type. Both would tie a plain line grammar to a reader that also tracks raw offsets and encodings. A header that holds only the grammar is the smaller dependency.

Some things stay local to the language file. It still needs a string-level lowerAscii for whole names, so I keep that overload and point its lambda at ini::lowerAscii. It also keeps the tilde-to-tab replacement and the kMaxValueChars limit in valueText, because they are language-file rules and not INI rules. The shared unquoted has to keep the language file's exact condition: at least two bytes, the first byte a single or double quote, and the last byte the same character. The INI reader's sameName probably needs a new home or now uses ini::lowerAscii. I have to check every caller in that file once the local helpers are gone.

The edge cases have to come through unchanged. A '[' line with no ']' is still Other, so the current section carries on. A header of just "[]" still gives an empty name. A key whose name is empty after trimming is still a Key. The BOM is dropped only on the first line. A leading NUL in a value is kept, because NUL is not in the blank set. Truncation still happens on code-point boundaries, never inside a multi-byte sequence.

For tests, I want a set of lines fed to both readers that pins down matching results. That set should cover an unclosed header, a comment line that starts with blanks, a line with no '=', a value in matching and in mismatched quotes, a value with a leading control character, a BOM on the first line, and a multi-byte value longer than kMaxValueChars. The existing language-file tests should pass unchanged, and that includes the hex parsing in parseInteger.